The main window class currently owns the exercises, the loader, the page, the document and the player context. Everything that needs any of them has to go through the form and include the form's header, which in turn pulls in the context header and a custom deleter for the core objects. The form should go back to being a window: its controls, timers and run-time state. The core objects and the context should live beside it for as long as the window exists, and the rest of the player and the test fixture should reach them without going through the form's members.

Today TForm1 holds the ExerciseSet, the Tbuffik, Tstrana and Taplikace behind unique_ptrs with a CoreObjectDeleter, and a PlayerContext by value. The constructor wires Context.form and Context.exercises. CreateCoreObjects and DestroyCoreObjects reach into the form's members. AddMoveStrip uses Strana and Context directly. The movie locator captures the form and checks form.Buffik. The test fixture reads form->Context, form->Aplikace and form->Strana. Because of this, the form's header has to include PlayerContext.h and forward-declare all the core classes, and every consumer is tied to the form's layout.

I will move ownership into the shell's CoreObjects.cpp as one record, in creation order: exercises, loader, page, document, context. The records sit in a stack with one entry per open main window. MainContext() returns the latest entry. The form constructor opens its entry before CreateFixedControls, because the handlers are bound to the context. The destructor asserts that the entry on top is its own and then closes it, so page objects still go first. I considered a single static instead of a stack, but a test may open a second form while the first is still alive, and that would clobber state. The movie locator now captures the raw loader pointer and checks that this loader is still open, rather than relying on a form back-pointer.

The form's header then needs only a forward declaration of PlayerContext. AddMoveStrip takes the context as a parameter. Whatever calls it, probably FormCreate, has to pass MainContext(). Room<T>() is removed, so its callers need a look. Tests should check three things: that opening a second form routes commands to the second one, that forms close in reverse order without tripping the assert, and that the locator returns nothing once its loader has closed.